The end-to-end tests for connecting a computer check only the happy path. They confirm that the setup form's name text appears somewhere in the request body. They do not check which applications the user ticked, whether the name is trimmed, or the order of the applications. They never cover a request that the service refuses or lets expire, or one the user cancels on the code screen. Each of those should show its own failure screen. Refused and expired requests should let the user start again with the same name and applications, and cancel should reach the service. These need coverage now.

Right now the test TheWindowLeadsFromTheSetupFormThroughTheCodeToConnected does everything inline. It sets the locale to Russian through localStorage and waits out the reload, installs kWatchPage, and waits for .setup-form. It then sets the name to "Рабочий ноутбук" and clicks the codex checkbox if it is not already checked. It submits from inside the same script, inside a setTimeout. After that it waits for one authorization, compares the code with its "xxx yyy" rendering, and approves. Its only check on what was sent is a substring search for the name in request_body. So it would pass even if the providers were wrong, if the name were sent untrimmed, or if the user's tick order were lost.

I want tests for the failure paths too: denial, expiry and cancel. Each one needs the same opening steps, so I'm lifting them into fixture helpers. open_in_russian does the reload and watcher setup. fill_form sets the name through the native value setter plus an input event, then clicks tiles one by one. It finds each tile by its label text and asserts the tile exists, so a renamed label fails loudly. press waits until a button with the given text exists and is enabled, then clicks it. screen_title reads the .center-state h2. wait_for_code waits for the count-th authorization and its rendered code. expect_requested parses the body as JSON and compares displayName and the providers array exactly.

I'm making press and fill_form drive the page through visible text and clicks, rather than through input[name=providers][value=codex] selectors. That way the tests act the way a user does, and the order of clicks becomes meaningful. One timing detail matters here. A script whose click starts a command gets no answer from the driver, so press returns its answer first and clicks in a setTimeout afterward. The old submit code already clicked inside a setTimeout, though it answered after the click, and I keep the deferred click with a comment. For the name I type "  Имя  " with surrounding spaces and expect "Имя". For providers I expect codex first, because it starts ticked, then kimi and claude in the order clicked. This pins the name trimming and the tick order. It assumes the page really keeps click order and that the labels read "Kimi" and "Claude Code". I should confirm both in the frontend.

The refused/expired test loops over two endings that call fake.deny and fake.expire. The expected titles are "Доступ не подтверждён" and "Время подтверждения истекло". After each ending it presses "Начать заново" and expects a new request, so the request count climbs to 2 and then 3. Each new request must carry the same name and providers. That proves restarting keeps the form's choices instead of resetting them. The loop reuses the request variable, so the second ending acts on the request the restart created. SCOPED_TRACE(title) shows which ending failed.

The cancel test leaves the form at its defaults and goes straight to the code screen. It presses "Отменить" and expects the title "Подключение отменено". On the service side it expects one hit on Endpoint::cancel and the last authorization in State::cancelled, with the same id as before. That shows the cancel reached the right request and did not start a new one. These checks depend on the fake having deny, expire and hits, and a State enum with a cancelled value. If any of that is missing from FakeZentrik, it has to be added there.

The happy-path test shrinks to the helpers plus the approval and the violations check. The substring check gives way to expect_requested. I also update the file's header comment to name the form contents and the three failure endings.